With "only newer" publishing, a file whose upload was cut short stays broken on the server forever. The partial copy carries a later time than the local file, so later runs treat it as up to date and never send it again. The sync should catch this. When the server's copy is not older but the listing shows a size different from the local file, the file should be uploaded again. Listings that give no size, and entries that are not regular files, should not cause any extra uploads.

Today the decision to upload with onlyNewer looks only at times. DecideUpload takes the local time and an optional remote time. It shifts the server time when timeDifference is set, then returns kNewer or kUpToDate. An interrupted upload leaves a truncated file stamped at upload time, which is later than the local file. The time test then hides it for good. The listing usually gives a size, but RemoteEntry has no field for it, so nothing downstream can see the mismatch.

This file holds the listing parser tests, so my part here is to pin down the sizes the parsers must report. The parser side gives RemoteEntry a size that defaults to -1, meaning "not given". MLSD takes it from the size fact. Unix LIST takes the token just before the date. DOS LIST takes the number column, which can carry thousands separators. The rule in DecideUpload stays time-first: a newer local file still uploads as kNewer. Only when the server copy is not older does a known, different size give the new reason kSizeDiffers. An unknown size (-1) falls back to kUpToDate, so servers that give no size behave as before. Without onlyNewer, a match still returns kReplace.

I could compare sizes only and drop the time test. That would throw away the documented onlyNewer meaning, and the walk-rules tests encode it. Adding the size as a second check keeps every existing case the same.

Several edge cases need tests. In MLSD, a folder may give a size fact (4096 is common), but only files should report one. So "type=dir;size=4096" must give -1. A malformed value like "12a" must also give -1 and not a partial number, and the entry still parses. A size with no type fact defaults to a file and keeps its value, which is 1 in the "no-type" case. The file example with names full of semicolons and spaces should report 3. In Unix LIST, the line with no group column must still find the size, 4, by its place before the date rather than by counting columns. The character device "1,   3" is not a regular file and must give -1. That is a good trap, because the token before the date there is "3". In DOS LIST, "1234" and "1,234,567" must come out as 1234 and 1234567.

For the test harness, Case gets a size field with a sentinel meaning "don't check". That way the existing cases, which never said anything about size, need no edits. The sentinel must not be -1, because -1 is a real expected value, "no size", which I want to assert on. So I use -2. Because Case uses positional aggregate initialisation, a case with a size must also spell out now and isLink. That is verbose but clear.

Outside the parser, the entry table needs a remoteSize column filled from the listing. MirrorFile passes the local size and a ListedFile to DecideUpload. ReasonFor maps kSizeDiffers to a matching change reason. The other tests cover the rest: the walk-rules tests cover the decisions, including the -1 case and the case with onlyNewer off, and an engine test shows that a short, newer server copy gets repaired.